Several test and source files have lines that run past the project's preferred line width. Examples are one-line function bodies and long calls or initializer lists. These lines are hard to read in narrow editors and side-by-side views, and they make the formatting uneven. Reflow them to fit the width without changing behaviour.

In this test file, two bodies sit on a single line with their signatures. One is the helper collectLine, which pushes each line into a std::vector<std::string> passed through context. The other is the ChannelProcessState test that expects KXCurrentController() to be nullptr. Only the collectLine line is longer than the narrower column limit the other files are being reflowed to. The fix is purely layout: give each body its own line inside braces, the same style as the rest of the file. Nothing else changes, including the comment saying that test must stay first, since test order matters there.

I am not adding formatter exceptions or shortening names, because that would touch semantics or other call sites. The companion files are reflowed the same way, with wrapped constructor initializers, nested ternaries and braced initializer lists. No new test is needed. The existing tests should build and pass unchanged, which shows the behaviour is the same.